The image-analysis thread pool and the task launcher each hold their own copy of the code that runs a task and then reports its result. When one copy's error handling changes, the other can drift. Both should run tasks and report failures the same way.

Right now AnalyseImagesThreads::WorkerLoop pops a task, unlocks, and handles it inline. It calls task->Run(), maps any exception to Threading::kTaskThrew, then calls task->OnFinished(result) inside its own catch-all so nothing can end the worker. QueueTask's lambda does nearly the same thing, with an extra null check on task. Two copies of this contract will drift apart sooner or later. I'll put a single RunTask(Threading::AsyncTask&) in the task launcher, declare it in task_launcher.h, and call it from both places. It returns the result, which the pool ignores and QueueTask's lambda passes on.

The null case stays in QueueTask, which still returns kTaskThrew when there is no task. The pool only needs the new include, and it keeps releasing the task and relocking as before. A test should check three things: a throwing Run yields kTaskThrew and still reaches OnFinished, a throwing OnFinished neither escapes nor stops the worker, and a normal result comes back unchanged.